The GOODBYE/BYE and IDENTIFY commands still only report that they are unavailable. Their real module now exists, so the command table should reach the working commands. The tab-stop table should also become a fixed-size container that knows its own length.

Right now this header of pending services declares goodbye() and identify(), and the pending source gives them stub bodies that call cmdunavail(). The command table's source already has the pending header, so it reaches those stubs. The ident module now provides the real functions. If I leave the declarations here, they duplicate the ones in ident.h, and the pending stubs would clash with the real definitions at link time. So I drop both declarations and both stubs, and the command table source includes ident.h instead.

Next, tabs is a plain char[NTABS]. I am turning it into std::array<char, NTABS>, which means this header needs <array>. The initializer keeps the same 145 values, just laid out over several lines. Code that indexes tabs[i] still works. Anything that passes tabs as a pointer or uses sizeof will probably need .data() or .size(), so I still need to check every user of tabs. A test should show that BYE and IDENTIFY no longer produce the unavailable message, and that tabs[1] and tabs[9] are 1 while tabs[0] is 0.